The panel lists (the expandable report lists) are about to stop being table views. They will be item views with no headings. The accessibility test for tables still looks them up as table views and reads their headers, so it would fail to find them or would crash. The test should keep checking every list that is read aloud, whatever kind of item view it is. For a list with no headings it should expect no heading to be read.

Right now `tables_areReadByRowColumnHeadingAndSelection` looks up each named list with `namedChild<QTableView>`. It decides whether headings should be read from `view->horizontalHeader()->isHidden()`, and the selection check calls `view->selectRow(1)`. The accessible-table code now takes any `QAbstractItemView`, and a view that is not a table counts as having its headings hidden. The panel list probably no longer derives from `QTableView`, since elsewhere the row height comes from `PanelListView::kRowHeight` instead of the vertical header. So the `QTableView` lookup would return null for those lists and the test would fail at `QVERIFY(view)`.

I will look the list up as a `QAbstractItemView` and use `qobject_cast` to get a separate `tableView` pointer. When that pointer is null, the list is treated like a table whose horizontal header is hidden. That matches `headingHidden` in the accessible code: no column header cells, and an empty column description. I could instead fake a header for the panel view, but that would test something the view doesn't have.

`selectRow` exists only on `QTableView`. The branch that selects a row from the view side is presumably taken only for real tables, so I guard it with `QVERIFY(tableView)`. If a panel list ever reaches that branch, the test then fails cleanly instead of dereferencing null.